Feed processing reports its outcome and takes its mode as bare integers. Callers keep those values in plain uint8_t or int variables and compare them against loose constants, so nothing stops a mode from being passed where a result is expected, or a fetch-failure kind from being mixed up with either. I want the result codes, the processing modes and the fetch-failure kinds to be distinct types that the compiler checks. The parse command's behaviour must not change: it prints the same numeric "result" in its JSON and the same messages on standard error.

Today the parse command keeps the outcome of ProcessFeedDocument in a uint8_t and passes kFeedUpdate as the mode, and the processor's Call struct holds that mode as an int. ResultMeaning switches on a uint8_t over the kFeed* constants to build the standard-error text. It names a broken JSON Feed separately and adds the line and reason from the XML context. The test for a readable result compares against kFeedUnchanged, kFeedChanged and kFeedNewItems. Any integer fits all of these slots, so a wrong constant compiles without complaint. That is the weakness I want to remove.

I am going to make the result and the mode scoped enums and use them everywhere: FeedResult::kUnchanged and the rest, and FeedMode::kUpdate, kRegisterFirst and kRegisterBefore. A plain unscoped enum or a typedef would still convert silently to integers, so it would not close the gap. In the processor, Process decides whether to fail by checking result >= kFeedInternalError. A relational comparison between two values of one scoped enum still compiles. It still depends on enumerator order, though, so the order must stay the same. The same holds for the numeric values, because scripts may read the JSON number. I still need to check the enum definition for both.

In this file the one awkward spot is the JSON output. std::to_string does not accept a scoped enum, so I cast the result to int explicitly and note that the field carries the code as a number. ResultMeaning switches on the enum directly. I keep its default branch, which reports an internal error, for any value the cases do not cover. The readable test becomes three comparisons against enumerators. Apart from that, the repair report and every message stay the same.

Other code has to follow. The processor's Call, Process, TakeChannel and Run need the new types. The run-results code that calls ProcessFeedDocument and CountFailure needs them too, and there the fetch-failure kind becomes its own enum as well. The processing tests switch to the enumerators, including UnreadableCase's result field. Those tests already fix which code each update and each unreadable document yields. What a new test should fix is that the parse command prints the same number for each result as it did before. That guards the enumerator values, which the compiler no longer ties to the old constants.